The message for a value outside a register's range says only "Halo is out of the register's range." and gives no limits. That leaves the user guessing which values are allowed. The message should state the permitted range, for example "(0 to 9)" for Halo, so the user can fix the entry directly.

Today the range check on register fields produces "<field> is out of the register's range." and nothing more. The PLU tests for the MA-1535 screens expect exactly that wording in two places: the PLU box, when Halo is set to 10, and the detail screen's ordered checks. The same wording probably comes from one shared check, because the program grid gives Key1 the same sentence. I would add the lower and upper bounds from that check's limits to the sentence, in the form "(0 to 9)", rather than write custom text in each screen. That keeps every register field consistent, and the program grid's Key1 message then reads "(0 to 255)".

This file's tests need the new text in both places. They should confirm that the bounds shown are the register's own limits: 0 to 9 for Halo, where 10 is refused and 9 is accepted. The other behaviour they check stays as it is: the row is refused and the code-zero PLU is dropped.